The EiBi schedule download accepts any successful reply, so an error page, a captive portal or a truncated file can wipe the station schedule. A reply with too few lines should be refused and the current schedule kept. The database tests need to keep passing with this rule.

The schedule code is gaining a rule: a reply with fewer than kPlausibleScheduleLines entries (100) is not a schedule. Existing tests feed tiny texts like "kHz\n7100;..." with three lines through the download, and these would now be rejected. In this test-support file I want a helper, plausible_schedule, that takes the lines a test cares about. It puts a "kHz;Time(UTC);Days;ITU;Station;Lng;Target" header first, then the caller's lines, then kPlausibleScheduleLines filler lines at 25000 kHz named "Filler 1" onward. Adding the full count, rather than topping up to it, keeps the helper simple and clearly over the limit. That is why the concurrency test will now expect 103 stations.

Filler rows would clutter row comparisons, so I also want without_filler. It drops rows whose station starts with "Filler ", leaving test expectations written only in terms of their own lines. Both helpers need declarations in the test-support header, and I include eibi_schedule.hpp here for the constant. A test should check that the real lines still import in order while the filler is ignored.